When the zoom-effect correction gets extreme crop and scale values, with crop origin and size near the limits of int, its intermediate maths overflows. The focus windows it builds then land outside the image. All five table windows should stay within the image bounds whatever the input words are.

In AfAlgo::LensZoomEffectCorr the per-entry delta, w100 and h100 are already computed as __int128. The centring terms are not: X0 + CW / 2 and z.i4Cx - CW / 2 (and the y versions) are probably evaluated in 32-bit before they widen. With a crop origin of 1717986918 and a width of 1717986918, those sums wrap. The delta is unbounded too. A scale near INT32_MAX times a table-position difference near the int range times 100 times W yields a delta so large that dx * w100 and w100 * H can exceed even 128 bits. I widen cx, cy, dx and dy once before the loop, which also hoists them out of it. I clamp delta to ±2^62, so each later product stays well inside __int128.

This fits the wide-arithmetic design the function already has, and that is why I prefer it to rejecting the input early. The existing empty-crop and empty-table early return stays as it is. The final placement of each window probably still depends on the existing Sat32 and clamping further down, which I should check. The test sets the fuzzer's values, including i4RoiX = -2147483647 and m_i4TblPos[4] = 2147483647. It asserts that every window's x and y stay at or above 0 and at or below the image size minus one minus the window size.